Appending to, removing from and clearing a pooled list currently run every neighbouring-node lookup through the pool's general lookup. These numbers come from the list's own links, which only ever hold numbers the pool itself handed out, so the extra work is wasted on a hot path. List operations should get faster while behaving exactly as before, including rejecting a node that is not in the list.

Today the list reaches nodes with iPool->entry(number) everywhere: linking a new tail in append, patching the previous and following neighbours in remove, and walking iNext in clear. From how it is used, entry is the general-purpose lookup for numbers of unknown origin, so it probably validates them; that is right for a number a caller passes in, but wasteful for numbers read out of iHead, iTail, iNext or iPrevious. Those values were written only by the list itself, using numbers that allocate returned, so they are in range by construction. I'll give the pool a second accessor that just splits the number into block index (shift by KBlockShift) and slot (mask with KSlotMask), and use it only where the number comes from the list's own links or was just allocated.

The caller-supplied number in remove stays on the checked path, along with the existing test that raises EInvalidArgument with "List node not in this list" when the head or tail does not match. Zero is the empty-link sentinel, and each new call site that reads a link is already guarded by a test against 0, so the unchecked accessor never sees it from a link. Tests should pin down that append, remove in head, middle and tail positions, and clear leave the same links and in-use count as before, and that removing a foreign node still raises the same error code.